The run window's controls are reached in code by opaque designer-style names: Memo1, Label1, ProgressBar1, ProgressText, CurrentPath, BitBtn1, BitBtn2, and a click handler BitBtn1Click. A reader of the window or of its tests cannot tell which member is the log, which button saves and which one closes. I'd like the members and the save handler named for what they do, with the tests that use them updated to match. The window must look and behave exactly as it does now. That includes its Qt object names, so anything that finds the widgets by those names keeps working.

Today Trun_win exposes its widgets as public members. Memo1 is the read-only QPlainTextEdit that holds the log. Label1 is the ステータス label. ProgressBar1 is the bar that appears while a large file is copied. ProgressText and CurrentPath are the two progress labels. StopButton is 中止, BitBtn1 is ログ保存終了, and BitBtn2 is 終了. Clicking BitBtn1 runs BitBtn1Click, which writes the whole log to a file the user names and then closes the window. The tests for the run window and for a run in progress use these members directly, for example click(run_win_->BitBtn1), and read the log through Memo1->toPlainText().

The trouble is readability and nothing else. The names say nothing about what each control does, so every reader has to map BitBtn2 to "close" in their head. I'll rename the members by role: log_view, status_label, file_bar, progress_line, path_line, stop_button, save_log_button and close_button. BitBtn1Click becomes save_log_and_close, which says both things it does.

I considered renaming the Qt object names along with the members and decided against it. setObjectName("Memo1") and the others stay exactly as they are. Those strings are runtime identity: style sheets, findChild lookups, or automation outside these tests could depend on them. Leaving them alone means the rename is purely at the source level. For the same reason the text keys stay as they are, such as ui::wt::BitBtn1, ui::wt::BitBtn2 and ui::wt::run_win_Label1. Renaming them would spread into the text tables, which probably deserves a separate change. To keep the old names discoverable, the header comment will list each role name next to its object name and the label it shows. That way a search for "BitBtn1" still finds where the control lives.

Behaviour has to stay unchanged. The stop button starts disabled and disables itself once on_stop agrees. The save button starts disabled. The close button calls close(). The bar sits hidden in the status row. The layout rows are assembled as before, only with the new member names. The ask_save_path hook keeps its name, because tests set it directly.

Beyond the header and constructor, every use has to follow the rename. That means the body of save_log_and_close and the report and show_batch code that touches the bar, labels and log. In the tests, the run-window test checks texts, log accumulation, path separators, the bar and batch scrolling. The during-work test clicks stop, close and save, and its shown_log helper reads log_view. Other code may also reach these members, likely the main window when it enables the stop button or shows the window for a run. I'll have to search the project for each old member name, because the compiler only catches the call sites that are actually built on the current platform.

For tests, the existing assertions already pin the behaviour; they only need the new names. The window title, the button texts, the initial enabled states, log text after CR-LF pairs, the bar's maximum and value for a given file size, and saving the log exactly as shown then hiding the window should all pass unchanged. One assertion that a member still carries its old object name, for instance log_view->objectName() equal to "Memo1", would make the deliberate choice to keep object names explicit.